The test and benchmark programs each rebuild the program's start-up by hand: creating the application, config setup and translator, then the main form. These copies have already drifted from one another. They should all start the way the real program does, from one shared path, so that tests measure and exercise the real start-up.

In this memory-counting program, main calls StartAsTheProgram from ProgramStart.h and then reads MainForm->ConfigPanels(). The start-up benchmark shares that helper, but other harnesses don't. The fuzz helper TheMainForm, the MainFormTest fixture and the command-line Start fixture each create ConfigSetup, Translator, set RequireDerivedFormResource and call CreateForm themselves. Some of them also recreate Application, set the title or call Initialize, and some skip those steps. That duplication is the need. I want one start-up entry, StartProgram in programstart.h, that takes optional argc/argv and an exception handler. Here that means a rename and the new header name. Every other caller moves onto it.

Edge cases: the call with no arguments must still work, as it does here. The fixture passes argc, argv and OnError. The comment in Start says GTK takes the application name only once per process, so the title has to be set after initialising. The shared function probably needs to keep that ordering. Tests should pin that MainForm and its config panels exist after the call. That holds both with and without arguments.